The compare tray has three problems. Adding a card with "비교에 담기" gives no feedback when the tray is out of sight. The compare button does not clearly look disabled while only one card is in the tray. Long card names in the chips get cut off badly. Users should see a snack bar confirming each add, a compare button that looks plainly greyed out when it cannot be used, and chip names that end in "…" at every width.

Today `addToCompareTray` only uses a snack bar when the card is already in the tray. A successful add says nothing, so on a detail page where the tray bar is not visible the press looks like it did nothing. The header comment needs to say that a snack bar now reports both the add and the duplicate. The compare button has no styling of its own, so its disabled state can look much like the enabled one. I want it filled with the palette highlight when it works and a separate grey when disabled, with a focus ring so keyboard use still shows. Chip names are plain labels from `makeLabel`, and these probably get clipped mid-letter when the chip is narrow.

I'll paint each name elided on the right to fit the label's contents rect, and let its minimum size hint drop to zero width. The tooltip and accessible name keep the full name. Tests can't read the painted text, so I'm exposing `drawnNames()`. It returns the visible chips' elided text, while `shownNames()` keeps returning the full names. The tests should check three things. The snack messages should be "비교함에 담았어요. (1/3)" and then the duplicate message. The disabled button's pixels should be far from the highlight colour. At widths from 360 to 1280, each drawn name should be either the full name or a prefix ending in "…".